Merging the catalogue tables of a night that was processed in several pieces fails whenever the catalogue header lists the images each piece covered. Each piece lists only its own images, so the headers differ and the merge stops with "header differs from …". The merge should instead accept such headers: it should join the image-list entries of all pieces, in piece order, under the first piece's list line, and still require the rest of the header to be identical. Without this, a split night's catalogues cannot be combined into one table.

Right now mergeTables reads every piece's header with readTableHeader. It keeps the first one and requires each later header to be byte-for-byte equal to it. It then writes the first header once and copies each piece from offset first.size(). That offset is only correct because all headers are known to be the same length. A catalogue header, though, can carry a list of images: an IMAGE_LIST_LINE line followed by lines starting with IMAGE_ENTRY_START. The list is legitimately different in every piece, so strict equality rejects valid input.

My plan is a small helper for catalogues that splits a header into two parts. One part is the shared lines. The other is the entry lines that directly follow the list line. The helper also records the offset just past the list line inside the shared part. Each line is kept whole with its newline, so that joining the pieces back together reproduces the text exactly. Only the shared part is compared across pieces. The entries are gathered in piece order and inserted at the first piece's recorded offset. When a header has no list line, the offset is the end of the shared text. Other table kinds keep the whole header as shared, so their behaviour is unchanged.

Since header lengths can now differ, I need to record each piece's own header size and copy from that offset. Using the first header's length would cut into or skip lines of the later pieces. This also fixes a latent assumption that only held while the headers had to be identical. I would rather handle the list specially than compare the headers after stripping the entries. Stripping would not tell me where the joined list belongs, and it would also accept entries that turn up elsewhere in the header.

There are a few edge cases. Only the first IMAGE_LIST_LINE starts a list. The list ends at the first line that doesn't begin with IMAGE_ENTRY_START, and any entry-looking lines after that count as shared. The comparison against the list line strips the trailing character, which assumes the line ends in a newline. readTableHeader probably enforces that, but I should check. If a list line is present in some pieces and missing in others, the shared parts differ and the merge still fails. The doc comment on mergeTables in the header also needs updating to describe the exception.

Tests should cover three things. Catalogues whose lists differ must merge into one header with all entries in piece order, followed by each piece's body with no lines lost or duplicated. That should hold even when the entry counts differ, since that exercises the per-piece offset. Headers that differ outside the list must still be rejected with the existing message. Non-catalogue tables must behave as before.